Running a radar event study on A-share data with a benchmark is slower and uses more memory than it needs to. Each bar's point-in-time cut copies the entire benchmark table, but the library's default A-share radar only reads the benchmark's dates and closes. Those cuts should carry only what that radar uses, so long replays stay cheap. Results must stay the same.

In the `Replay` constructor, `bench_` holds the whole prepared OHLCV benchmark frame whenever `o.benchmark_df` is non-empty. The per-bar slicing in `run` probably cuts `bench_` as it is, so every bar copies every benchmark column. The library's default non-US radar only touches dates and the close column. I narrow `bench_` to `close` with `select({"close"})`, which I assume keeps the index and so the dates, though that still needs a look. A cheaper approach inside the slicing code would have to know which radar is running, so I trim once, up front, instead.

The guard matters. I trim only when `o.radar` is null, so the default radar is in use. The market must not be US per `is_us_market`, and the `close` column must exist and be `ColumnType::Double`. A user-supplied radar might read other columns, so user-supplied radars keep the full table. A test should show identical A-share events with and without trimming, and a custom radar should still see all the benchmark columns.